The FSM brain's input reading runs every simulation step and does wasted work. It clears the whole input vector and then overwrites most of it. It also builds the sensor mean by repeated element get/set calls. This step should be cheaper, while the brain's inputs and the evaluation results stay bit-for-bit the same.

Today ReadInputs calls SetToZero on Inputs. It then writes each reading into elements 1..n and accumulates their sum in element n+1 through GetElement/SetElement, divides that by n, and writes the current state's four constants into n+2..n+5. Every element from 1 to n+5 is rewritten, so clearing them first is redundant. Only n+6..Count really needs zeroing, so stale values from an earlier call cannot leak into the inputs. I will zero just that tail, keep the running sum in a local double, and write through the vector's raw storage, which TVector can expose with element i at index i.

The sum must still start from 0.0 and add readings in sensor order. That way the mean rounds exactly as before, and the trajectories do not drift. When n+5 equals Count the zeroing loop is empty, and that is fine. Nothing appends to Inputs here, so the pointer stays valid. A test should check that the input vector matches the old behaviour bit for bit, including a zero tail after Inputs held nonzero values.